When a logged contact is exported, it only goes to the ADIF file the operator picks in the save dialog. If the operator cancels, the contact never reaches the running logbook or the operator's logger. Every logged contact should reach those other destinations, whatever the operator answers in the save dialog.

Right now exportLoggedAdif logs any problems that checkAdif reports. It builds the document, adds the spot's location code to exportedReferences, and only then asks saveLocation.chooseSaveFile for a path. The only outside hook is onWritten, and it fires only after a file has actually been written. So anything else that wants the contact can only see it through a successful write. A cancelled dialog loses it. I add a second optional callback, onExported, which takes the completed ValueTree document. It defaults to empty so existing callers keep working. I call it right after the reference is recorded and before the dialog opens. I could reuse onWritten instead, but that ties the running log to the file choice, and that tie is the problem I am fixing.

The header comment needs a note on this. MainComponent will probably pass a handler that appends to the running logbook. The early returns before this point, such as a contact with no reference, still never call onExported. I should check that this is what we want. Tests should pin down three things: onExported fires exactly once when the dialog is cancelled, it fires before chooseSaveFile, and it does not fire on those early-return paths.